A video embedding retry can get stuck on a stale task. Today a video task is dropped from the running-task record only on success or on a runtime error. Every other failure leaves the record behind, so the next attempt waits on a dead task instead of starting a new one. Only an interrupted wait should keep the task for the next attempt.

In `_embed_video`, `running_tasks_` has two ways to forget a task. A caught `RizurodezRuntimeError` erases the entry and rethrows, and a successful retrieval erases it afterwards. Any other exception leaves the entry under `task_key`. That is right when the wait was cut short by a time-out, a cancellation or a failing sibling content, because the retried attempt should resume waiting on that task. It is wrong when the task is unknown or failed in another way, since the retry would then wait on a task that will never finish.

I'll invert the rule. I'll catch everything into an `exception_ptr` and erase the entry unless `vorn_core::is_cancellation` reports a cancellation, then rethrow. I expect that helper to cover time-outs and sibling failures too, but that needs a look. I'll erase under `tasks_mutex_` as now.

Tests should pin down two things. First, after a failed task, a retry starts a second task and succeeds. Second, a sibling failure still keeps the task. For that, the fake's failing embed needs a delay so the video task exists and is being polled before the text fails.